The cursor tests read the same "ACTM" simple cursor definition twice, in two separate tests. The hot-spot test's "invisible set draws nothing" check also depends on whatever visibility a freshly read set has, without saying so. The reading test's name promises that failed cursors are kept, which it does not really check. I want one test that reads once, states visibility explicitly and is named for what it checks.

Today the first Cursors test reads a simple and an animated cursor and checks case-insensitive selection. It ends with a draw where nothing is selected, then an EXPECT_FALSE on ReadSet("other { };"). A second test re-reads only the ACTM cursor, selects it and calls Update(0.0f, 20, 30). After ClearBack it draws once and expects pixel (20,30) to be 0, labelled "invisible set draws nothing". Only then does it set visible to true and check the offset pixels. So that first assertion depends on the set's visibility right after a read, which the test never sets. Once the two tests are joined, the set has already been used, so I set visible to false myself before the invisible draw. That makes the check state what it tests. No ClearBack is needed there, because the back buffer was just cleared and the nothing-selected draw left (0,0) at 0. I still need to confirm that draw writes nothing anywhere, including (20,30).

I move the failing ReadSet of an unknown kind to the very end. It probably changes or resets the set's contents, and running it before Select/Draw could spoil the hot-spot checks. The new name drops "KeepsFailedOnes" and adds the hot-spot behaviour. The merged test still has to pin down that the hot spot lands under the pointer: (20,30) red, (12,22) at 0x000001 and (11,22) empty, matching dx and dy of -8. It must also check that an invisible set draws nothing and that an unknown kind fails to read.